When the keyboard picture is on during a lesson, it shows only the bare picture and never marks the next key to type. A learner wants that key marked, together with the Shift or right Alt it needs. The mark should appear only when "show next key" is enabled, so the learner can see which keys to press without looking down.

Right now DrawKeyboard ignores its `next` argument and only draws the picture. After every counted keystroke, when the keyboard picture is shown, KeyTyped repaints the whole keyboardArea. MainKeys already has each character's key rectangles in `area` and `areaCount`, plus a `shiftMark` whose low two bits name the Shift and whose RightAlt bit names the right Alt. So I can work out the marks from the table instead of hard-coding per-character rules. I'll take the first record whose character SameKey matches `next` and add its areas. The Enter key is L-shaped and has two rectangles, so a record can add two. Then I add the right Shift for mark 1, the left Shift for mark 2, and the right Alt for bit 4. That caps the result at four areas. A zero `next`, or a character no record gives, marks nothing. The keypad needs a matching helper that takes an index.

Because the matching test is passed in, unit tests can use a plain comparison. TLesson1 passes its own SameKey. The lesson ANDs the colour over the marked areas so that labels stay readable. It should repaint only the old and new mark regions, and only when the expected character changes. Tests should check each marked pixel against the picture ANDed with the highlight colour, with ShowNext off leaving the picture unchanged. They should also check that the screen after a keystroke matches a full repaint.